File comparisons now run in the background so the window stays responsive. At program exit, a comparison that is still running, possibly one left behind by a compare manager that has already been destroyed, must not crash the program or keep running while the program's data is torn down.

In RunWindowRoad, after the main loop returns, the shutdown path waits up to 2000 ms for the FTP worker and up to 500 ms for the keep-alive. If either is still stuck, or a batch worker is still running, it flushes output and calls std::_Exit(rc). That skips normal destruction, so a std::thread still joinable at exit cannot abort the program, and a let-go worker cannot touch freed data. The compare manager now builds diffs on its own std::thread. When the manager is destroyed it waits a limited time and then lets the worker go. The exit check does not know about that worker yet.

I'll add a fourth condition, CFileDiffManagerDlg::DiffWorkerLeft(). It is static because the manager instance may already be gone, and it is probably backed by a global count of live workers. That means including the manager's header here and extending the comment. A test should check that a running diff ends on Pause or on close, and that exit with a leftover diff takes the _Exit path.